The color edit, color picker, border and panel controls each hand-write the same property setter: compare, assign, then repaint or resize. They also repeat the same free-notification bookkeeping for component references. Collapse this duplication so behaviour stays identical and future fixes land in one place.

Right now TFcColorEdit::SetCustomColors does the usual dance. It returns early if the value is unchanged, removes the free notification from the old FCustomColors, assigns the new one and registers free notification on it. SetSelectedColor compares, assigns and calls Invalidate(). TFcColorPicker has the identical SetCustomColors body and a row of look-alike setters. The border and panel already wrap the pattern in their own local macros. The cause is simply copy-paste, so a shared header with one setter-defining macro and a component-reference helper is the natural home.

I'll include the shared header here, route SetCustomColors through SetComponentReference and define SelectedColor with the shared setter macro. The side-effect argument is Invalidate(), so the early-return-on-equal and repaint semantics are kept. Notification() still has to clear FCustomColors when the collection is freed; I leave it alone. A test should pin down three things. Setting the same color triggers no repaint. Swapping custom-color collections moves the free notification. Freeing the collection nulls the reference.